The "none" marker kNoNode is overloaded. The path trie uses it for a missing trie node. The node store uses the same name for an absent value, an empty child list, a missing node on a side, an empty section, and "not found" from its hash tables. All of these are equal to UINT32_MAX, so the compiler cannot catch a mix-up, and a reader cannot tell from a comparison which kind of "none" is meant. Each use should say which absence it tests, without any change in behaviour, so that the intent of the code is clear.

In this file, find_in returns trie node indices or kNoNode, and TrieBuilder and ZipWalk::next compare trie node indices against kNoNode. The trie header defines that as an inline constexpr uint32_t equal to UINT32_MAX. The node store has its own ValueId, NodeId and ListId aliases, and its comment says kNoNode stands for "an absent value, an empty child list, or an empty section". So one name covers trie indices and three kinds of store record. It also doubles as the "not found" result of the store's hash-table lookups. These are all plain uint32_t, so the compiler accepts a check of a ListId against a marker meant for a ValueId.

I could make strong types for each id kind. That would catch mix-ups at compile time, but it would touch every arithmetic and indexing site in both modules, which is much larger than the problem. A cheaper step is to give each meaning its own named constant. The trie header gets kNoTrieNode. The store header gets kNoValue, kNoKids and kNoNode, plus kNoRecord for table lookups that find nothing. Every one keeps the same all-ones value. Behaviour stays the same, and each comparison then says which absence it means.

Most of the work in this file is mechanical. find_in returns kNoTrieNode for an empty trie or a missing element. TrieBuilder seeds new levels with kNoTrieNode. In materialize, the "too many paths" guard now compares the node count against kNoTrieNode. It must keep the same bound, because the all-ones value is reserved as the marker and can never be a real index. ZipWalk marks sides that lack the current path with kNoTrieNode. Outside this file:
- PathMap's iterator and value_at, the Node and Level defaults in the trie header, and the rebuild_root and to_tree code need the trie name.
- The store code has to pick the right marker at each site. A value check takes kNoValue, a kids check takes kNoKids, and a table lookup result takes kNoRecord.
- intern_node still returns kNoNode when it gets neither a value nor kids.
- The docs and comments that mention kNoNode for trie nodes need updating.

Since the values are equal, tests should pin that nothing has changed:
- find on an empty trie and on a missing path returns the marker.
- A zip walk over tries where only one side has a path reports the marker for the other side.
- rebuild_root on an empty section gives the marker, and to_tree gives nullopt.

A static_assert that the trie and store markers equal UINT32_MAX would also guard against one of them drifting later.